The tunnel service lets in root, peers whose credentials carry its group, and uids listed in a root-owned admitted-members.json file in its state folder. The install step writes that file so that a desktop session started before its member joined the group can connect at once. Nothing ever removes an entry, so a uid that is later taken out of the group, or whose account is deleted, keeps its access for good. The admission of these sessions should follow the system's group database as it stands at each connection, and the old file should be cleaned up.

Right now ServiceAdmissionList is bound to a state folder. On every check, admits() reads admitted-members.json fresh. It trusts the file only if it is a regular, root-owned file that nobody else can write, within maxBytes, and parses {"uids":[...],"version":1} of up to maxMembers entries. add() appends a uid through a rename, and the root step that admits a member calls it. The weakness is that the file is append-only in practice. It records a decision made once, and nothing revokes it. If an account leaves the group, or is deleted and its uid is later handed to someone else, the entry still lets that uid in.

The list exists only because a session's credentials are fixed at login, so a member added afterwards lacks the group in SO_PEERGROUPS. What I actually need to know is whether the account is in the group right now. I can ask the name service directly: getpwuid_r for the primary group and getgrgid_r for the listed members. That makes a removal or a deletion take effect at the next connection, and there is no longer any state to keep trusted. The alternative the current code points to is to keep the file and add a "remove" path that runs when someone leaves the group. It would depend on every tool that edits groups calling us, which they won't.

A lookup on every connection is too expensive for a peer that connects and closes in a loop, and the server docs already budget the cost of each refusal. So I cache each uid's answer and drop the whole cache when any watched file's stamp changes: existence, device, inode, size, mtime or ctime. The watched files are /etc/passwd, /etc/group and /etc/nsswitch.conf. A repeated refusal then costs a few stat calls. I'll note that directory-service sources are seen only when one of those files changes. The cache is capped at maxAnswers, and past that it is simply cleared. A lookup that cannot answer returns nullopt, which refuses the peer and is not cached, so a transient failure does not stick. The reentrant calls grow their buffer on ERANGE up to maxRecordBytes and treat ENOENT/ESRCH as not found, since some sources report absence that way.

The database comes in as a Database struct holding a lookup function plus the files to watch, with systemDatabase() as the default. That lets tests inject a fake whose "group" file is replaced at each change, the way the shadow tools do it. The object now holds the cache, so admits() becomes non-const. Its comment should say that root is not its concern.

Elsewhere: the server takes a gid instead of the state folder for this, and needs a setter for the test database. make() should call removeLeftover() to delete the old record by name without following links, with a missing file being fine. The install step's call to add() has to go. The server's header comment should describe the new rule and the extra stat cost of a refusal.

The test should run peers on their own threads with raw setresuid/setresgid/setgroups, since forking a threaded process could deadlock. It should cover root, a peer with the group in its credentials, a peer admitted through the database without the group, the same peer refused after being removed, a reused uid refused, and an outsider always refused. It should also check that a refused peer coming back without a database change adds no lookup, using lookups().